When a copy has to replace an existing file, the replace question is asked first and the copy happens later. If a file appears at a target name that was free when the question was settled, the copy currently overwrites it without asking. A copy should replace a target only when the user actually agreed to replace it. A name taken in the meantime should be left alone.

Today CopieControlee checks the free space with PlaceSuffisante and checks that the source exists. It then hands the work to fichiers::copieFichier, which writes over whatever sits at the target. Callers such as LotCopie::execute and the duplication paths of RenommageSerie already know whether the name was taken when they asked, through `existe` or `occupee`. That knowledge never reaches the copy, so a file created at the target after the question was settled gets clobbered. I want that answer carried down explicitly. I am adding a `remplace` argument before `durable` and passing it to copieFichier, which gains the same parameter. A caller that meant to fill a free name then gets a failure, reported through the usual error message, instead of silently replacing something.

I am placing `remplace` without a default so that every caller has to decide. That means updating LotCopie, both RenommageSerie paths, and the bench tool, which can pass fichiers::nomPris(cible). The move path in LotCopie probably needs the same check. While I am here, I also want LotCopie to report and stop when the source and target are the same file, instead of skipping it silently. Tests should pin down three cases. With `remplace` false and the target created after the question, the copy fails and the existing file is untouched. With `remplace` true, the target is replaced. A same-file pair is reported and interrupts the batch.